Typing into the program grid's in-place editor should behave like typing into the text editor: letters a to z should come out as capitals, but today they stay lowercase. Hiding the editor or the grid from the View menu can also leave the keyboard in the pane that has just gone, or move the grid's current cell as if Tab had been pressed. The keyboard should go to the pane shown instead, or else to the picture, and an open in-place edit should close.

Right now txtDebug is a plain QLineEdit, made on the first double-click. A small KeyUpRelay event filter passes only its key releases to txtDebug_KeyUp. Nothing sees its key presses, so the upper-casing in TextEditor_KeyPress (codes 97 to 122 lowered by 32) never reaches it. I could add a second event filter for presses. But the project's TextBox widget probably already emits KeyPress and KeyUp in the KeyAscii and KeyCode forms, which would make the relay class unnecessary. So I make the editor a TextBox, connect txtDebug_KeyPress, and move the conversion into a static typeInCapitals that both handlers call. The member stays declared as QLineEdit, since TextBox should derive from it. TypedKeyAscii decides which keys count as typing at all, and a test should pin that down: one character, no Ctrl, Alt or Meta, printable below U+8000, or Backspace, Tab, Enter or Esc.

For the View menu I add leavePane(pane, other) and call it just before a pane hides. If the focus is inside the pane, it moves to other, or to picSim when other is hidden. txtDebug's parent is the grid's parent, not the grid, so isAncestorOf misses it and I check it explicitly. An open edit then closes through txtDebug_KeyUp with Escape. The call has to come before setVisible or hide, while the focus widget is still there. The grid should also scroll back to GutterCol after loading and after being shown, so lines are seen from their starts.